Two directory-trust tests each carry their own loop that opens paths and spells out '1' for a trusted directory, '0' for an untrusted one and '-' for none. The two copies have drifted apart. One reports a path it cannot open as a failure message instead of '-'. It also mixes the "same directory?" check into the trust string. I want a single shared way to turn a list of paths into that trust string, used by both tests. Each test should still check its own preconditions separately, so the expectations read the same everywhere and a precondition failure is reported plainly.

Two tests build the same kind of trust string. In WorkingDirectoryBeyondTheProcessesRootIsNoSafeWay, the relative_and_absolute lambda changes into a directory. It then loops over "." and an absolute path, constructs a platform::TDirectory for each, and appends '-' when invalid, otherwise '1' or '0' by trusted(). In MountOfADirectoryInsideItselfIsClimbedThroughStepByStep, trusted_from_the_mount loops over the case's relative and absolute paths. There an invalid directory or a failing fstat returns "cannot open …". Otherwise it appends '1' or '0', and it appends " (another directory)" when the two fds differ in st_dev or st_ino. The two tests encode the same idea in two different dialects.

I'll pull the shared part into a free function at file scope, trust_of. It takes a std::initializer_list<std::string> and returns one character per path using the '-', '0', '1' convention. An initializer_list lets call sites read as trust_of({".", absolute}) without building a container, so I need to include <initializer_list>. The function uses TDirectory unqualified, as the mount test already does, so it probably sits where that name is in scope. That still needs a check for the spot between the two tests.

The mount test's identity check still matters. Its point is that the relative climb through "../.." and the absolute path reach the same directory, and only then does the trust difference mean anything. I won't keep that check folded into the result string. I'll run it first with plain ::stat on both paths. If either stat fails or the device/inode pairs differ, the lambda returns "<relative> is not <absolute>", which fails the EXPECT with a readable cause. Only after that does it return trust_of over the two paths. Using stat on the paths instead of fstat on opened fds changes the check slightly: it no longer reuses the TDirectory fds, but both resolve the same paths from the same working directory in the same child, so the identity question is answered the same way. An unopenable path now shows up as '-' in the trust string rather than as "cannot open". That loss is acceptable because the stat precondition fails first anyway.

The comments above both lambdas should point at trust_of for the meaning of the characters instead of restating it. The Case comment about '1' and '0' can stay as it is. The expected strings, "11" and "01" in the mount cases and "11" and the others in the root test, need no change, because the character encoding is identical.

The tests themselves pin the behaviour. After the refactor, every existing expectation must still pass unchanged, and a mismatch in directory identity must read as "X is not Y" rather than as a stray suffix on the trust string. The root test's lambda must also keep returning "cannot enter" when chdir fails.